In the contact detail editor, every phone row lays out its type, number, account and delete button on one line at fixed positions and widths. Long numbers and type or account names get cut off, and when the editor panel is made wider the phone fields stay the same narrow size. Phone rows should give each field enough room and grow with the panel.

Right now PhoneItem gives each child a fixed geometry in its constructor. The type box sits at x 20 and is 100 wide, the number edit at x 125 is 100 wide, the account box at x 230 is 78 wide, and the delete button is at 320, all on one 24-pixel line. Four controls in about 350 pixels means "Using Active Account" and long numbers get truncated. Nothing follows the row's width, so when the editor sets a wider fixed width on each PhoneItem, the extra space is simply left empty.

I'll split the row over two lines. The number and the delete button go on the first line, and the type and account boxes share the second line in a fixed proportion. Geometry is computed in a resizeEvent override based on width(), so a setFixedWidth from the editor reflows the fields. I'm not using a QLayout because the rest of the editor positions things by hand. A two-line row needs more height, so I'll expose a static rowHeight() that the editor can use wherever it stacks phone rows. It probably hard-codes a single-line height today, and that still needs checking. The constructor should resize to a default width so the first layout pass happens before the editor widens the row. A test should check that after setFixedWidth the number edit ends just before the delete button and the account box ends inside the row.